The help index test and the About box test each carry an identical block that checks whether the caption's OK button and the Return key close the dialog with IDOK. Keeping two copies of the same check means they can drift apart, and any further help dialog would need a third copy. The check should live in one shared place that each dialog test calls, while every test keeps asserting exactly what it asserts today.

Today TheCaptionsOkAndReturnCloseTheIndex loops over byKey false and true. On each pass it builds a fresh CDlgHelp and installs a ModalDriver. The driver either presses Return or finds the QAbstractButton named "CaptionOk", asserts that it is visible and clicks it. If the modal is still visible afterwards, the driver records "still open" and calls CloseAllModals so the test cannot hang. The test then expects DoModal to return IDOK. The About test repeats this nearly line for line, without the title check.

I'll move the loop into a small header under tests/gui/help, written as a function template over the dialog type, say test::ExpectCaptionOkAndReturnClose<Dlg>(). A template fits because the only thing that varies is which dialog gets constructed. It must default-construct a new dialog per pass, since each pass runs a separate DoModal. The helper keeps the ASSERT_TRUE on the button lookup inside the driver callback, and it keeps the CloseAllModals fallback. The index test's extra windowTitle check doesn't belong in the shared helper, so it stays in the index test and runs on a temporary CDlgHelp. Both test files then drop QAbstractButton. The help test still uses ModalDriver elsewhere, so it keeps that include. The About test can swap its include for the new header, although I should check it still compiles there with or without the namespace qualifier.